In the AP field plot, lens type names are drawn centred on their positions. A name close to the left, right, top or bottom edge of the plot therefore spills past the border and gets clipped, so the label can't be read. Names near an edge should instead be nudged back inside the plot area so they stay whole and readable. The existing rule that names do not overlap one another must still hold.

NamePlacer::Place measures the text and builds a box centred on (cx, cy). It tries that box first, then one shifted up by a text height, then one shifted down. It takes the first candidate that overlaps nothing already placed, or drops the name if none is free. Nothing keeps the box within the plot, so a name whose position lies within half its width of a side, or whose shifted box runs past the top or bottom, gets cut off by the surface. I can fix this inside the placer: give it the plot's width and height, and clamp each candidate box before the overlap test. That way the overlap check and the drawing both use the box as it will actually appear. Clamping at draw time only would let two adjusted names overlap without being noticed.

The horizontal left edge is the same for all three shifts, so I compute it once. The vertical top is clamped per shift. The upper bounds are width minus text width and height minus text height, floored at zero with std::max. That means a name wider or taller than the plot starts at 0 instead of producing an inverted clamp range, which std::clamp does not allow. One side effect: near the top, the upward shift can clamp to the same box as the unshifted one, so it simply fails the same way. The call site in DrawApFieldPlot has to pass plot.x.length and plot.y.length. I should check that these are in the same units as the measured text and the Box coordinates before Origin is applied. A test should place a name at a corner and confirm its box lies fully inside the plot. It should also check that two names near an edge still don't overlap.